The Set Communication window checks only the name of station and the address parts. It does not flag EtherNet/IP byte counts or address parts outside their limits, a gateway outside its subnet, or both interfaces on one address. Those mistakes pass silently into the project and the compile. The window should show these rules while the user types, and the compile should report them as well.

Today the header only declares Controllo_Dati-style checks such as Check_Name_Of_Station, which return one optional message number. That form cannot carry several findings, their severity (the shared-address case is only a warning), or the fields they concern. The rule checks themselves probably already exist through common/Project_Rules.h: Check_EIP_Byte_Count, Check_EIP_Address_Part, Check_Gateway and Check_Interfaces_Apart. So I want one entry point, ParGen_Rules(const TParGen&). It returns each TRule_Finding together with the keys, in file order, of the fields it is about. The window can then mark every affected edit and the status line, and the compiler can report the same findings. That keeps one definition of the rules rather than two.

There are edge cases. The EtherNet/IP gateway parts matter only when its gateway is enabled, and likewise the PROFINET gateway check runs only when enabled. A gateway finding should mark all four parts of that gateway. The interfaces check marks the EtherNet/IP address parts. Other changes follow. The window rechecks on every edit or toggle and on a language change. The compile feeds file values, with defaults for missing keys, through the same function. Test fixtures need device addresses inside the default master subnet so they keep passing. Tests should pin down which keys each finding names and that a disabled gateway yields nothing.